The simulator currently has one adapter model, the BlueZ 4 style org.bluez.Adapter. Discovery cycles and device-object bookkeeping are built into that class. The discovery cycle only works with that adapter, and the map of device objects, their path scheme and the "forget stored pairing" reset are all written inline. I want a second adapter flavour, bluetoothd 5's Adapter1, to reuse the same discovery timing and device-object handling without copying code. The existing adapter's D-Bus behaviour has to stay exactly as it is, including the Discovering toggling per cycle and the DeviceDisappeared signals.

Today SimAdapter holds its device objects in a std::map from address to unique_ptr<SimDevice>. device(), devices(), deviceByPath(), devicePaths() and powerOff() each use that map themselves. devicePath() builds "/dev_" plus the address with colons turned into underscores. removeDeviceObjectNow() releases the pointer, erases the entry, and then clears paired, trusted, known, blocked, connected, the alias and the audio state on the spec one field at a time. DiscoveryCycle takes a SimAdapter* and calls setDiscovering, world() and timing() on it directly. Because of that, nothing else can drive a cycle.

The Bluez5 adapter I am adding has different discovery semantics. In BlueZ 5, Discovering stays true across cycles, and found devices become objects instead of DeviceFound signals. So I am turning the cycle's dependency into an interface, DiscoveryHost, with knowsName, cycleStarted, cycleEnded, deviceFound and deviceSeen. DiscoveryCycle will take a host plus a separate QObject parent. SimAdapter passes itself twice: once as host, once as parent. For SimAdapter, cycleStarted maps to setDiscovering(true). cycleEnded is new and does setDiscovering(false), then emits DeviceDisappeared for each address it gets. knowsName keeps its meaning: a device object exists. deviceFound forwards to emitDeviceFound. The cycle now reads the inquiry time from world().timing rather than through adapter timing(). That should be the same value, since timing() returns m_world.timing. The control-side entry points (deviceAdded, reportDeviceFound and the others) move behind a ControlledAdapter interface so the controller can address either adapter. In this file they just become overrides.

For the device map I could keep std::map in both adapters and duplicate the lookups. But the path scheme and by-path search would have to match exactly, so I am pulling them into a DeviceObjects<T> template. It will offer insert, find returning a raw pointer or null, all(), byPath(), release() returning the raw pointer, and a static pathOf(adapterPath, address). The field reset becomes DeviceSpec::forgetStored(), so both adapters clear the same set. I need to check that it clears every field the inline code cleared, and sets audioState back to "disconnected". The comment about deleting later because the removal may come from the device's own timer is still relevant. deleteLater stays, and release() must hand over ownership without destroying the object.

There is one subtle spot in powerOff. It used to collect map keys. Now it iterates all() and takes device->spec().address, so the spec's address has to equal the key it was inserted under. In both insert sites the key is the address used to look up or build the spec, so this should hold. Removal happens after the loop, so removing while iterating all() is still avoided. Iteration order also matters: std::map iterated sorted by address. If DeviceObjects keeps that ordering, devicePaths() and the Devices property stay as they were. I should confirm that, because clients may compare lists.

emitDeviceFound stays public and unchanged. The new deviceSeen call in inquiryHit is a hook. SimAdapter relies on whatever default DiscoveryHost provides for it, which I should make a no-op. Otherwise it needs an override here.

Tests should pin down the following for the BlueZ 4 adapter. Discovering flips true at each cycle start and false at the end. DeviceDisappeared fires for devices that went out of range. Device paths keep the /dev_XX_XX form. deviceByPath resolves them. Removing a temporary device resets its stored pairing state and alias. Powering off removes temporary objects but keeps stored ones, and the device paths list order is unchanged.